On startup, each half's path panel shows the file it had in the last session, even though that file is not opened. A half that looks loaded but shows empty lists is confusing. Both halves should start empty, with blank captions. Browsing on either half should still start from the file that half showed last time, until the half opens another file.

Today Browse takes only the side's TCaptionPanel. It splits the panel's caption into folder and file name and passes them to Env.Dialogs->OpenDrawing. The remembered path is therefore useful only because it is put in the caption. Once the caption stays empty, browsing would lose its starting point. So the remembered path has to live on TWindowSide itself, as LastPath. Browse then takes the whole side and asks a small static helper, RememberedPath, for the shown caption, or LastPath when the caption is empty. As soon as the side opens a file, its caption wins. Where settings are applied, the path probably needs to fill LastPath instead of the caption. The path written back on close probably still has to come from LastPath while the side opens nothing, and that needs a look.

While I'm in OpenSideFile, I'll fold the two list fills into ShowOpenedLists, so that a newly opened file's lists start at the first line. Tests should check that both captions start empty and that both browse buttons ask from the remembered folder and file. After a restart and a new open, the dialog should start from the newly opened file, and the settings file on close should hold that file.